The series command fills the settings form from the command line, applies --seed and accepts the parameters all by itself. Other commands that accept a command-line parameter set need the same behaviour, so it should live in one shared place in the run setup and stay identical everywhere.

RunSeriesCommand currently calls FillSettingsForm and returns its status on failure. It then builds a TTeravo, gives it a FixedSeedSource when options.seed is set, and returns kExitRefused if AcceptParameters fails. Corrections and advice are only shown and the run goes on; a failing field ends it. Any other command that wants a model built from the command line would have to copy this sequence, and the copies could drift, for example by seeding after acceptance or handling the refusal differently. So I am moving the whole sequence into the run setup file as AcceptCommandLine. The caller owns the form and the model and passes both in, so it can keep using them afterwards, as the moment check does. I declare it in the header next to FillSettingsForm and document it the same way.

The order must stay as it is: fill, then seed, then accept. The form's failure status must pass through unchanged, and a failed acceptance must still give kExitRefused. The run setup file now needs the memory and params/acceptance.h includes, and the series file can drop both. Tests should pin three things: a bad field gives kExitRefused, a failed form fill returns its own status, and a fixed --seed gives repeatable results.